Exporting a grid to an Excel workbook is not reliable when the write goes wrong partway. Several things can interrupt it: a full disk, a file-size limit, a grid with more rows than a worksheet can hold, or a replace the system refuses. In those cases the user can lose the workbook that was already there, find stray files beside it, or get a damaged file with no error at all. The export should either replace the workbook with a complete file or leave the previous one exactly as it was, and report a clear reason. A newly created workbook should get the same permissions as any ordinary file.

Today the export turns a libxlsxwriter result code into an error through writeFailed, which formats "Cannot write file …" from lxw_strerror. That only covers failures libxlsxwriter itself notices. It does not look at write errors on the temporary file it streams rows into. When closing, it copies those rows into the sheet's XML and does not notice if that copy is cut short. So a full disk while the sheet is being assembled can produce a truncated workbook that is reported as a success. If the target is written in place, the previous file is already gone by then.

The fix is to write the workbook somewhere beside the target and check every libxlsxwriter result. I also need to check the flushed size and error state of the row temporary file myself. Then I read the finished file back as a zip before it is renamed over the target. Only a workbook that reads back whole may replace the old one. Any other outcome removes what was written and leaves the folder holding just the previous file. Relying on the result codes alone is not enough, because the cut during assembly shows up only when the file is read back. For that case the message has to be "The written workbook is incomplete". The read-back check should live in its own unit so it can be tested directly against damaged files. I will try a file cut to nothing, cut early, cut in the middle, and missing its last byte, plus a flipped byte in the compressed data, a flipped byte in the zip directory, and trailing bytes. Each of these must be reported and must never crash the reader.

The error-raising code splits into two. One raises "Cannot write file" with a reason, and one raises "Cannot create file" for failures to create it. Row overflow should be caught before anything is written. Its message carries no path prefix: "The grid shows 1048576 rows; a worksheet holds at most 1048575 below its header". Writing to a temporary file has a side effect I must correct. Such a file is probably created with restrictive permissions, so a new workbook should end up with the same permissions as a plain file created in that folder. No temporary file may be left behind.

For the tests I need fault helpers shared with the login-table test, which gets the same kind of case. These are a small tmpfs folder that fills up and a file-size limit. The existing "held" case should use the helper's hold and release on a file it writes first, instead of creating the file through the holder. The tmpfs and bind-mount setups need root, so those rows skip cleanly without it.

The test builds a grid of text, numbers and dates large enough that the sheet takes over a megabyte. It first measures the sheet's uncompressed size with an independent reader. Each fault is then placed at a share of that size: during the rows, during assembly and during zipping on a full disk, and during the rows and during assembly under a size limit. A refused replace is simulated by bind-mounting a file over the target.

For every fault the test pins down four things: the exact message, that the target still holds the previous bytes, that the folder holds only the target, and that the grid is enabled again. For the size-limit and refused-replace faults, the same export run again without the fault must succeed and produce a sheet of the measured size.